The parameter table lives in parallel per-index arrays for mnemonic, value id, flags and default resolution, so one parameter's facts can silently fall out of step. The read path also keeps its own retry count. I want each parameter described in one place and the retry count shared, with read behaviour unchanged.

Right now DoRead decides whether a gate can be read by masking the raw kFlags byte for io->param with PF_READ. If the bit is clear, it purges the port input, logs that the gate cannot be read and returns LDI_REFUSED. The file also defines its own kAttempts as 3. Since the table is becoming one record per parameter with typed flags, the check here becomes kParameters[io->param].flags.Has(PF_READ). The refusal path, the purge before returning and the log text stay exactly as they are. The retry count should come from a shared protocol header, so the driver cannot drift from other users of the same limit. That header probably keeps the count at 3, but I still need to confirm it. I'm also putting the includes into alphabetical order.

Everything that still indexes kFlags, kValueId or kMnemonic has to move to the new table in the same change. That includes the address parser, the line model's read and write framing and the fuzz frame checker, or the build breaks. Because the new table is typed out by hand, a test should pin down that each index keeps its old flags. The key cases are the two control parameters, which are not readable, and the two reset parameters. The fuzz check that no frame is ever offered for an unreadable parameter is the one that guards this exact condition.